When a path is looked up without regard to letter case and a folder holds two entries that differ only in case, neither matching exactly, one is chosen silently. That choice can be the wrong file. The user should be told which file was used and which other file was passed over, for include files and shape files alike.

Today FindPathIgnoringCase walks each component and returns the first entry that matches without regard to case, or the exact match if there is one. A caller cannot tell whether the choice was ambiguous. That matters on case-sensitive file systems, where an MSTS folder can hold, say, two copies of one name in different case. I am extending the function with an optional out parameter, other, defaulting to nullptr so existing callers are unaffected. Within the declaration I make the rule deterministic: an exact match wins, and among the other matches the first in byte order wins. When a component matches two entries, neither exactly, other receives the path the second one leads to. Otherwise other is emptied, so a reused string cannot carry a stale clash. I keep this as an extra output rather than a separate query, so the directory is read only once.

The include following in EngFile and the shape checks then pass other and call ReportCaseClash when it is non-empty. Those call sites probably need reviewing for line numbers and names. Tests should pin down four things: an exact match with no report; two case variants resolved by byte order, with the second one in other; a single match leaving other empty; and a clash in a middle folder component.